When the program ends without warning, whatever was typed into the Window Info fields for a design that has not been made yet is lost. The recovery copy gives back the designs already made, but the name, width, picked predesign, side width and quantity typed since then are gone, and the user has to enter them again. A restart in the same folder should put those fields back exactly as they were typed, with the field the predesign shows visible again. The designs already made must stay as they were. Recovery copies written by the previous version must still be read.

Today the recovery record holds the path, the modified flag, the current design and the designs, under the header "varnel-grill-recovery 2\n". Nothing in the form goes into it. `CGrillDesignerDlg::Dispatch` walks `handlers_`, runs a matching handler and returns false otherwise, so typing in a field that has no table entry changes nothing that the recovery copy can see. There is also `Handles`, which the header says the toolkit uses to connect only events that have an entry. A keystroke in the name or width edit therefore never reaches the journal, and a crash takes it with it.

I want the form's texts to be part of `RecoveryState`, as a list of field/text pairs, and I want every record to carry them. The journal replays records in order and `Apply` already replaces path and modified from each change, so the form simply follows the same rule: the last record's form wins. I could write the form into a separate file instead, but then the two could disagree after a crash. Keeping it in the checksummed record keeps one source of truth. The body gets a "form N" line followed by N counted "field" and "text" entries, placed before "designs". Counted strings handle a text with a newline in it, or an empty one.

This changes the format, so the header becomes version 3. Version 2 records have to parse with an empty form, so `ParseBody` takes a flag saying whether a form is expected, chosen by the header. A version 3 record that lacks "form" is damage, and so is a version 2 header over a record that has one. A form count larger than what is left of the body is rejected before the loop, so an absurd number cannot drive a long run of failed reads. A field with no matching text is refused as well.

In the dialog, `Dispatch` should first run any handler and then, for a form field and any notification other than Clicked, ask the job session to record the form. The order matters: picking a predesign runs a handler that may fill the form anew, and the recording should see the result. It returns true when either a handler ran or typing was kept. `Handles` goes away, because the toolkit must now report form edits even where no handler exists. The Qt side probably needs a look so that it connects these, and an editable combo's line edit has to report TextEdited as an edit does. `JobSession::RecordForm` can just write the recovery copy, since `RecoveryOf` reads the form texts from the controls. `Start` shows the saved texts after `Load`, so they override what loading the current design put in the fields.

One edge: fields the user never touched still hold what the loaded design showed. Those values are read back as they appear, so a height showing "30.000000" comes back that way. The design's own quantity must not change, because only the form is restored, not an Apply.

Tests should type into several fields after making "Kitchen", including a predesign pick, then start again. They should check that one design is restored, that each field has its text back, that the side width field is visible, and that the design's quantity is still 1. The file tests should round-trip a form with a newline and an empty text, play a change that replaces the form, and read a version 2 record without a form. They should also refuse version 4, a form under the version 2 header, a missing or short form section, a huge count, a field without a text, and a text whose count does not fit.